The error dialogs for refused special events compute the usable team and round counts inline, clamping the raw counts against the engine maxima. That logic probably exists elsewhere too. The model should answer "how many teams/rounds are actually in use" in one place, so every caller agrees.

In Form1::RefuseSpecialEvent, the NoSuchTeam branch clamps model.teamCount to the range 0 to engine::kMaxTeams. If the result is below 1, it tells the user to first enter or open a tournament. The round-number message clamps model.roundCount to 0 through engine::kMaxRounds to build the "von 0 bis %d" hint. Both are the same small rule, keeping the raw count within the engine's limits, written in the form. That invites drift if another caller clamps differently or forgets to clamp. It also pulls in <algorithm> only for this.

I'll call model.TeamsInUse() and model.RoundsInUse() instead. Those model methods must exist or be added with exactly the same clamping, including the lower bound of 0, so that a negative or oversized count still yields 0 to max. Once nothing else in this file uses std::clamp, the <algorithm> include can go. Tests on the model methods should pin negative counts to 0, counts above the maxima to the maxima, and in-range values unchanged.